A table reads its current record in place from the record cache, but the cache hands out bytes that only stay valid until its next insert, resize or clear. If another table's reads evict the entry, the record cache is shrunk to nothing, or read optimisation is suspended, the table can be left reading freed memory, and its fields go wrong with no error. The current record's bytes must stay intact until the table moves to another record. Asking for a field's raw bytes (f4bytes) with no current record, before positioning or past the end, must return null and report XB_E_NO_RECORD.

The record cache today is keyed by (file, record number) and bounded in bytes. Find looks up the key, marks the entry referenced for second-chance eviction and returns a pointer into the entry's separately held byte buffer. Its own comment says the pointer is valid only until the next Insert, SetBudget or Clear. That is fine for copying out at once, but not for a table that keeps reading fields straight from those bytes while it stands on the record.

The failure follows from that lifetime. Three ordinary events end it while the table is still on the record: another table's reads push the entry out under the byte bound, a call to code4recordCacheSize with 0 empties the cache, and code4optSuspend drops it. After any of them the table's field reads point at freed storage. The reads often still return the right text because nothing has reused the memory yet, which is why this can go unnoticed.

I could copy the record into the table's own buffer on every hit, but that adds a copy to every cached read, and avoiding that copy is the reason for reading in place. Instead I want the cache to own the lifetime. Each entry becomes one allocation, a header followed by the record's bytes, so a hit costs the index probe and the record itself. A table standing on an entry pins it. When a pinned entry is evicted it stays alive outside the byte bound until its table moves on. Since each table stands on at most one record, that overshoot is at most one entry per table. Eviction stays second-chance, now over a ring of the entries. File ids are still never reused, so the records of closed files simply age out under the bound.

This only works if every move releases the pin first. In the table wrapper, TCBTable has to forget its record pointer on Open, Close, Top, Bottom, SkipNext, Seek and SeekNext. Its field resolution should also keep each field's offset and length alongside the handle, so that FieldView can slice the pinned bytes directly. I still need to check every other path that changes the current record, so that no pin leaks and no stale pointer survives. The other edge is having no record at all: just after opening, or after a skip past the end, f4bytes has nothing to point at. It should return null and raise XB_E_NO_RECORD, and f4bytes(nullptr) should simply return null.

For the test, I give the record cache 2048 bytes with two tables open, so records are kept singly and evicted constantly. I seek records 1, 1777 and 2999 twice each, so that the second seek is served from the single-record cache, and take the bytes of field 2. Then I run each way of dropping the entry. To make a use-after-free visible rather than lucky, I restart optimisation, restore the 2048-byte size and run the other table's reads again, so any freed memory would be taken and overwritten. After that, both the held bytes and f4str must still equal the expected field, and the engine must report no error.

A second, small test checks the contract with no current record. On a freshly opened three-record table, f4bytes returns null with XB_E_NO_RECORD. After d4bottom it returns the last record's name. After a skip that returns XB_EOF it is null again with the same error, and passing a null field returns null.